When the rebuilder writes a zip set, it trusts whatever is already inside. If the destination zip already has a member of the ROM's name, its old contents can be overwritten without any backup. A zip whose directory can't be read is still written to. A member copied from a source zip that holds two members of one name may come from the wrong one. Success is taken from the library's return value alone. I want existing contents judged and backed up before they are replaced, each member verified after writing, and every shortfall reported as a failure.

Today `WritePendingArchives` turns each pending archive into `ZipChanges` with `ChangesOf`. A member from another zip becomes a copy named by zip path and stored name, and a loose file becomes an addition. The writers hand that to `ZipUpdate`, and `MarkPlacements` marks every member of the archive written or not written from the single bool that comes back. Nothing looks at the destination zip first, so an existing member of the ROM's name is never compared, kept or backed up. Nothing reads the zip afterwards. A copy by stored name is ambiguous when the source zip holds two members of that name, because the name alone probably resolves to the first one.

The folder path already handles this case in the other file. It asks `JudgeOccupantFile` for a verdict of same, kept or backed up, records failures with `AddFailure`, and reads the copy back. The zip path should do the same. I'll add a planning step, `PlanChanges`, that runs on the calling thread before the writer is launched. It reads the existing zip's directory through `FindPath` and `ReadZipDirectory`. For each member it finds the occupant: an entry of exactly that name if there is one, otherwise the first that matches ignoring case. Then it asks `JudgeOccupantMember`. If the verdict is same, the placement is already there. If it is kept, the placement is not written and the failure is recorded as other content kept. If it is backed up, the occupant's entry goes into `deletedEntries` and the member is written. Only members still to be written stay in `archive.members`. If the zip exists but its directory can't be read, every member is marked not written, one failure is recorded and nothing is written.

Copies move from names to entries: `copiedEntries` carries the source's `ZipEntry`. That removes the duplicate-name ambiguity without changing how callers describe a source.

After `ZipUpdate` succeeds, `ReadBack` reads the directory again. A member counts as good only under all of these conditions: the occupant's name matches exactly, exactly one member carries that name, size and CRC-32 match the source, and `CheckZipEntry` passes. Requiring exactly one catches a write that appended a second member next to an occupant the library failed to delete. The future now yields a vector of per-member results, with an empty vector meaning the write failed. A failed write marks everything not written and records `kNotWritten` before the existing disk-full and zip-error prompts. Individual read-back misses record `kNotReadBack` but don't stop the run.

One edge needs care. A zip whose members were all settled in planning still gets a writer, so the progress step counts it. The writer returns an empty vector, and the completion code must check `archive.members.empty()` before treating an empty result as a failure. Otherwise settled zips would be reported as failed writes. Because planning mutates `archive` before the async launch, the lambda now takes the changes by value and only reads the archive. Archives never reached after a stop are still marked not written.

The signature collapses to `WritePendingArchives(RebuildState&, ZipLibrary&)`, since planning needs the settings, journal and failure list, so the caller needs updating. Tests should pin these cases down:
- an occupant with identical size and CRC becomes already there and is not rewritten;
- an occupant that differs, with backups off, is kept and reported;
- the same with a backup folder is backed up, deleted and replaced by exactly one member;
- a case-only name match is treated as the occupant;
- an unreadable destination zip writes nothing;
- copying from a source zip with two same-named members takes the intended entry;
- a zip left with nothing to write is neither failed nor skipped in progress.